When the metrics report builds its duplication panels, every function in every file becomes a clone unit that carries its own fingerprint set and its own copy of the file path. The path copies are thrown away right after, and most functions are too small for the clone search ever to pair. On large projects this costs memory and time for nothing. The duplication figures should stay exactly as they are, with every function still counted, while the report holds much less per function.

Today `measure` calls `clone::clone_units(entry.path, *module)` and gets back a vector of `CloneUnit`s. Each one owns a path string, which I then swap away because `unit_files_` already records the file, and its own fingerprint vector. `collect` moves those units one by one into `units_`, and `find_clones` runs over that vector. No `min_statements` is passed here, so functions of every size probably get full fingerprints, even though the search can only pair those at or above `config_.clone.min_statements`.

The clone module now builds a file's units at once and returns a pool. It holds unit data and fingerprints apart, has no per-unit path, and is read through `size()`, `unit(u)` and `fingerprints(u)`. I am switching `Measurement::units` and `units_` to that pool and merging slots with `append`. In `measure` I pass `min_statements` so that only pairable functions are fingerprinted, with `keep_small` set. I could just drop the small functions, as the lint path does, but the duplication figures count every function. Dropping them would change the totals and would also misalign `unit_files_`, which is filled with `slot->units.size()` entries per file. That count has to include the small units. Resetting `units_` after the search has to construct an empty pool explicitly instead of assigning `{}`.

Other callers change with this: the file-material collection and its anchors now index by `u`, and the test helper no longer takes a path. I still need to check that `find_clones` never pairs a small unit that has no fingerprints. Tests should pin down three things. Small functions are still counted in the duplication figures. Clone pairs come out identical to before. `unit_files_` stays one entry per pooled unit across several files.